The INDI driver's private port map becomes the process's port map by setting ZELT32_PORTS_DIR in the environment. That overrides the user's port map for the whole process. It also forces the map to be made before any other thread starts. The private map should be usable without touching the environment or the user's own map.

Today the PrivatePortMap constructor calls mkdtemp and, on success, stores the folder and calls setenv("ZELT32_PORTS_DIR", ...). The driver's ordinary PosixSerialPorts then finds the map through posix::PortsFolder(). Setting the environment is a process-wide side effect. It is why the header demands construction before other threads start, and it hides the user's own map. Instead, I'll give PosixSerialPorts an optional folder: empty keeps the current PortsFolder() lookup, and non-empty uses that folder. I'll expose a factory, posix::FolderSerialPorts, and have the private map hold its own SerialPorts, reached through Ports(). I could have made callers pass a folder into every open call, but that would spread the change across the port code. The factory keeps SerialPorts' interface unchanged.

If mkdtemp fails, Folder() stays empty. Passing an empty folder would silently fall back to the user's map, so I'll pass "/nonexistent" so that every open is refused. Callers that used SystemSerialPorts after creating the map probably need switching to Ports(). Tests should check three things: Map(1, ...) is openable as COM1 through Ports(), ZELT32_PORTS_DIR stays unset, and a map whose folder could not be made lists nothing and refuses every open.